The overview-file tests have grown into many small cases that each set up a temp directory and read one file to check a single point. Several of them overlap. Two cases are the clearest example: one checks that a file whose first tagged line has two tags is ignored, and another checks that missing files and files without tags add nothing. Both assert the same empty result. The byte-order-mark check also duplicates the encoding test's setup. I want the suite folded into fewer, broader tests that keep every behaviour pinned, so it is quicker to read and maintain. The rest of the test suite is getting the same tidy-up.

Today each rejection case for `ReadOverviewFile` has its own test. One reads a file that has no tags, plus a path that does not exist, into an `OverviewContents`. Another goes through the `Read` helper with a header line followed by two pipe lines, carrying `kSk01`, then `kSk01` and `kSk02`. Both end by checking that `pipeLines` and `manholeTags` are empty. The byte order mark case is likewise its own test with its own `TempDir`, even though the ANSI/UTF-8 test right above it already reads tagged manhole lines through the same helper.

Neither pair needs separate setup, so I fold them together. The rejection test reads three files into one accumulating `OverviewContents`: the absent path, the header-only `empty.csv`, and a new `two.csv` whose first line holds a pipe tag and one manhole tag, followed by a line with two manhole tags. A single pair of emptiness checks then covers all three. Because the contents accumulate, this is stronger than before: if any one of the reads added something, the test would fail. I leave out the old leading "a;b" line, since the point is the first tagged line, and a header line without tags should not change which line counts as first. The name becomes `FilesWithoutTagsOrWhoseFirstTaggedLineHasTwoTagsAreNotUsed`.

For the BOM case I append it to `AnsiAndUtf8TextAreBothRead` as a `marked` read in the same `dir`, with a comment saying what it checks. The helper probably rewrites its file each call, so reusing the directory should be harmless, but I need to confirm that `Read` returns fresh contents rather than adding to earlier ones. The assertions stay the same as before: one manhole tag, and text `+P1=320.01-SØR01` with the BOM stripped and the CRLF ending ignored.

Elsewhere the same tidy-up applies. The load-model cases and the segment-chaining cases become row tables, and redundant tag-scanner cases merge into the broader one. None of it should lose an assertion that matters. Each merged test should still fail if its original behaviour broke.